The display query and the configuration-value lookup each split the configuration memo into lines with their own copy of the same code. If one copy changes, the two can start reading the memo differently. Both should read it through one shared path. A test should confirm that, after querying a PCB410 board, looking up "Lines=" still answers "2".

Right now TFormKVR::GetConfigValue splits FormQuery->MemoConfig's plain text on '\n'. It converts each piece with StdL1 and hands the vector to query::GetConfigValue. BitBtnQueryDisplayClick repeats the same loop into r.configLines, but reaches the memo through q->MemoConfig. I'll pull this into a small file-local helper next to PlainLabel. It reads FormQuery->MemoConfig and returns the vector, and both callers use it. I'm keeping it a free function, not a member, because it needs no form state beyond FormQuery.

Two details need checking. First, q in BitBtnQueryDisplayClick should be the same object as FormQuery, otherwise the helper would read a different memo. Second, the old loop appended to r.configLines, while the new code assigns. That only matches if r starts with an empty configLines, which is probably true for a freshly built request, but I should confirm it.

For the test, the ABoard410 display-command case should call GetConfigValue("Lines=", ..., ':') after the query. It should expect true and the value "2". That pins down that the memo keeps one configuration line per line and that the lookup reads it the way the query does.